Two devshell behaviours lack tests. First, a bridge call without the devshell's token should be refused as soon as its headers arrive. A request that announces a huge body and never sends it should get its 403 at once, and the devshell should keep answering afterwards. Second, the devshell's save dialog writes into the user's own folder. A later download must never replace an earlier one. A link already sitting in the folder must never be written through. A server-supplied hidden file name must be refused. All of this should be pinned down by tests.

The devshell tests currently reach the devshell through `shell->call`, which always sends a well-formed request carrying the token. Nothing covers what happens when a client arrives without the token and announces a large body. A server that reads the whole body before checking the token would sit waiting on such a request. It might also set memory aside for it. So I want a test that speaks raw HTTP. The existing client can't send a Content-Length that doesn't match the bytes actually sent, so I'll write a small `rawExchange` helper over a plain socket. It takes the port from the part of `shell->origin` after the last colon and connects to loopback. It sets a 10-second receive timeout, sends the bytes, and reads until the peer closes or the timeout ends the read. That needs the socket, inet and unistd headers.

The request is a POST to /__bridge/call with a JSON content type and a Content-Length of 67108864, and no body at all. The test expects the answer to start with "HTTP/1.1 403" and to contain "without the devshell's token". If the devshell waited for the body instead, the read would run into the timeout and come back empty or short, so the assertion on the status line catches that. A follow-up `GetAppVersion` call returning ok confirms the refusal didn't wedge the server. For this to pass, the devshell's HTTP handling probably has to check the token from the headers before it reads the body. That still needs a look on the server side.

The save dialog test sets up the folder by hand. It writes a file outside the save folder, in the temp directory with the pid in its name, holding "keep me". Then it plants a symlink named Report_Form_7.pdf in `shell.saveDir` that points at that file. Two downloads through `DocumentServer` must come back as "Report_Form_7 (1).pdf" and "Report_Form_7 (2).pdf". That pins two things down. The dangling-or-not link counts as an occupied name rather than a target to open. Numbering also keeps going rather than reusing a slot. Afterwards the outside file must still read "keep me", and then I remove it.

For hidden names there are two cases. When only the caller's suggested name is ".bashrc", the server's own Content-Disposition name wins, so the call succeeds. When the server itself answers with filename ".bashrc", the call must return ok false and nothing named .bashrc may appear in the save folder. Both cases matter, because the refusal should apply to the name that is finally chosen, not to whichever input happened to be hidden.

The document layer elsewhere has its own save path, which replaces a link and leaves no partial file behind. The devshell dialog goes further, refusing to overwrite at all. I keep that difference and don't try to share one test between them. The devshell's save logic has to choose the numbered names. It also has to create the file without following an existing entry and reject names starting with a dot. Those are the parts to verify when implementing.

I'll place the new save test in its own namespace block after the existing save-dialog tests. It builds its own `Devshell`, like `CancelsWhenAskedTo` does, so it gets a fresh save folder and handler. The token test sits with the fixture tests so it shares the running shell.